Checking captured log output in the tests takes two headers and two styles today. A `tt::LogCapture` object records the output and answers some questions itself, such as `has_line`. Counting a message or listing the message lines needs separate free functions, `tt::count_message(log, …)` and `tt::log_messages(log)`, from another header. Test writers should be able to ask the capture object for counts and message lines directly, with one header. The matching rules must not change, so every existing expected count stays the same.

Right now a test makes a `tt::LogCapture log`, calls the code under test, and then passes the capture to `tt::count_message(log, text)` to check how many times a message line was logged. A comment in the tool-paths test describes these message lines as the log lines with the level and source position taken off. Listing them goes through `tt::log_messages(log)`. Both helpers live in `log_text.h`, while `has_line` is already a member of the capture. So one test, `EveryBuiltLineIsLogged`, mixes the free-function style and the member style. I want counting and listing to become members, so the capture answers all of its own queries and `log_capture.h` is the only include needed.

The matching rule has to come across exactly. The opt-param test counts "opt_param == NULL" once, after the same capture has also recorded "p_opt_param == NULL" twice and "opt_param == NULL || data == NULL" three times. That only adds up if a message counts when it equals the text in full, not when it merely contains it. `NoListGivesMinusOne` expects `count("")` to be 3 after three calls with null lists. The empty string must therefore keep whatever meaning `count_message` gives it now, and must not turn into "match everything". I will move the existing logic into the class rather than rewrite it, so the counts in every test stay valid.

Every test file that includes `log_text.h` has to switch to `log_capture.h`. That covers the cut, cvt, codec-compat, opt-param, tool-path, merge-path and merge-source tests, and it includes fixtures that keep the capture in a member such as `log_`. The local `messages()` helper in the tool-paths test will call the member instead. In the merge-source test, removing `log_text.h` probably drops something it was getting indirectly from `processes.h`, so I will include `processes.h` there directly. I will also check whether anything else still includes `log_text.h` before deciding whether that header can go.

For verification, the existing tests are the main check: each expected count must hold without any change to its number. That covers the repeated counts of 2, 3 and 4 and the exact-match case above. A small direct test of the capture would also help: log a message and a longer message that starts with the same text, then check that counting the shorter one gives 1 and that the message list gives the lines in order, without level or position.